The exceptions header, together with a few other general-purpose helpers such as Conversions, Demangle, TextFile, TextUtil and Shutdown, currently sits in the runtime area next to the Qt-facing application pieces. These helpers do not depend on the GUI, and keeping them there makes it look as if anything that raises or catches our exceptions needs the runtime. They should live in their own base layer, and every user, including this throw/report benchmark, should pick them up from there. While touching the benchmark, its local constants should follow the naming used elsewhere in the project, without the k prefix.

This file is a benchmark program. Its main function times a debug report of a throw 20 frames deep, once for the first report and then as the mean of repeated later reports. It then times Boost.Stacktrace resolving a 20-frame trace in the same way. Last, it measures throw-and-catch cost at depths 1 and 20, taking the best of several rounds, each with stack capture off and on. Every timing prints the same counts it loops over. It includes the exceptions header from the runtime directory, next to the diag and platform headers.

The need is structural. The exceptions header is being moved into a base layer together with Conversions, Demangle, TextFile, TextUtil and Shutdown, because nothing in them is tied to the Qt application. Every translation unit that includes the old runtime path has to switch to the base path, or the build breaks once the header leaves runtime. Here that means one include line, and it moves to the top of the project includes so the block stays in alphabetical order. Headers that really are runtime, such as Application and MessageBox, stay where they are in the other files. I could leave a forwarding header in runtime, but that keeps the false dependency around and hides which files still use the old path. Updating every include directly is cleaner, and the compiler will catch any I miss.

The second part of this file's change is cosmetic: kLaterReports, kThrows and kRounds become LaterReports, ThrowCount and RoundCount. The same sweep renames kDay0 in the conversions source and kMaxTextFileSize in the text-file tests. I keep the values as they are (20, 10000 and 7) so the measurements stay comparable with earlier runs. Plain Throws and Rounds would read too much like verbs or like the loop variable round, so the Count suffix is the clearer choice. Each use has to change together: the loop bounds, the divisions that form the means, and the printf arguments that report the counts. If I miss one, the build fails instead of quietly printing a different number, which is reassuring.

Elsewhere the move brings some small follow-ups that I need to keep consistent. A shared unknown-name text in TextUtil replaces local "<Unknown>" literals. ShowMessage lands in Application. A comment that names the header's path needs updating. A test's storage member changes type. None of this touches the benchmark's behaviour, but I should grep the whole tree, fuzzers and tests included, for any leftover runtime/ include of the moved headers. I should also check the build files so that base is a library or source group that the benchmark links against.

As for testing, nothing new needs pinning down here. The benchmark has to compile and link against the relocated header, and its output should keep the same layout and the same counts as before. The existing exception and text-file tests, now including the headers from base, confirm the move kept behaviour intact. The FileError messages, such as "Cannot open file" with "File too large", should still match.